The "strip blanks, then uppercase" normalisation of adapter commands and replies is spelled out by hand in several places, and one file keeps its own private copy. It should live as one shared text helper, so every caller reads a command the way the adapter does and the copies cannot drift apart.

In `rawHeld`, when the command is ATDPN and the reply is neither an error nor empty, I take the last line and feed `text::toUpperASCII(text::withoutBlanks(...))` into `fixedProtocol(..., true)`. That same pairing shows up in the banner and voltage checks of `ReplyPairing`. The transmit-header code also keeps its own anonymous-namespace `compactUpper`. I'm moving that helper into the text module, documented next to `withoutBlanks` as "a command as the adapter reads it", and pointing every caller at it. The header file just re-exports it with a using-declaration, so the calls inside it stay as they are. Here the result has to stay exactly what it was: the same blank stripping and ASCII uppercasing, in the same order.

This is only a rename of a composition, so nothing should behave differently. The thing to pin down is that `protocolNumber_` still parses correctly from an ATDPN reply with mixed case and spaces, such as "a 6". I also want to confirm that the probe and header tests keep passing.